Tab focus gets stuck inside a group when the group's last tab stop is followed by a widget that takes no focus, such as a label. Tab should move to the window's next tab stop, so keyboard users can leave the group.

Today focusNext hands off to focusAdvance with a start that depends on the widget's position. It goes to the first child if there is one. If the widget is the last child of a parent that is not TopLevel, it goes to the parent's next sibling. Otherwise it goes to the next sibling. With a label after d, d is not the group's last child, so the start is the label. Going by the test, focusAdvance does not get past it, and focus stays in the group. focusPrev has the same problem at the front of a group. Patching the "last child" check to skip non-stop siblings would only paper over one shape of tree.

I would rather flatten the window into a Tab order and walk it with wrap-around. The window is the nearest TopLevel or PopUp ancestor. The walk goes depth first and leaves out disabled and hidden subtrees and nested windows. The current widget stays in the list even if it is one of those. The root is never a target. Both directions use the same ring. The test should add a label after d and check that d tabs to e. It should still check that c is skipped, that f is passed over, and that the other window is never reached.